The network code uses standalone Asio. The HTTP server is moving to Boost.Beast for parsing, and Beast runs on Boost.Asio. Keeping two copies of Asio with two different error-code types in one program makes no sense. Every networking file needs to be on Boost.Asio. That covers the UDP discovery probe and responder in this file, the address checks, and the tests that open sockets. The goal is one Asio dependency and one error-code type throughout. Discovery must behave exactly as it does now.

This file holds both sides of UDP discovery. `servidores_descobrir` opens a UDP socket and enables broadcast. It binds to an ephemeral port and sends the discovery probe to every target that `alvo_ler` can parse. It then collects replies with `async_receive_from` until a `steady_timer` of length `janela` cancels the socket. `RespondedorDescoberta` binds a socket to a fixed port and runs the io_context on its own thread. It answers the probe only when the sender passes `ip_rede_local_verificar`. The destructor posts a close of the socket and then stops the io_context. All of this is written against standalone Asio: the `<asio/...>` headers, the `asio::` namespace, and `asio::error_code`.

I need this because the HTTP server is being rebuilt on Boost.Beast, and Beast requires Boost.Asio. If discovery stays on standalone Asio, the build links two Asio implementations with separate io_context types and separate error-code types. So this file moves to Boost.Asio along with everything else.

The include lines change to `<boost/asio/...>`, but I want every other `asio::` reference left alone. I'll add `namespace asio = boost::asio;` inside `zantu`. That keeps `asio::ip::udp`, `asio::buffer`, `asio::post` and `asio::error::operation_aborted` as they are, so the real difference stays small. The error code needs its own handling. In Boost it is `boost::system::error_code`, and Boost.Asio does not provide the `asio::error_code` spelling that standalone Asio has. I'll write `boost::system::error_code` out in full every time. That covers the locals passed to `open`, `bind`, `set_option`, `send_to`, `cancel` and `close`, and the parameter types of the handlers. The other option is a local alias such as `ErroRede`, which the HTTP server file uses. But this file has only a handful of uses, and the full type name is clearer to read. Handlers compare against `asio::error::operation_aborted`. Under Boost that still compares correctly against a `boost::system::error_code`, so the early returns on cancellation keep working.

I need to watch the non-throwing overloads. `make_address(str, ec)` and the socket calls that take an `ec` argument exist in the same form in Boost, so failures still produce `std::nullopt` or an early return and never an exception. Cancellation must still end `servidores_descobrir`. The timer cancels the socket, the pending receive completes with `operation_aborted`, and `receber` stops calling itself again. The responder's destructor does the same thing through `asio::post` followed by `io.stop()`, and that order is unchanged.

Other files change with this one. The address-check code that provides `ip_rede_local_verificar` includes `<asio/ip/address.hpp>` and declares `asio::error_code`, so it needs the same header and alias treatment. The discovery tests on loopback and the test that probes from a non-local source address both use `asio::io_context` and error-code handlers, so they switch as well. The HTTP server gets the full rewrite onto Beast. The build files probably also need to drop standalone Asio and require Boost with Beast. I still need to look at those.

The existing tests cover what matters here. One checks that the responder answers only the exact probe and only from local-network addresses. Another checks that the probe keeps valid replies within the window and ignores the rest. A third checks that an address outside the local network gets no reply. If all of these pass unchanged on Boost.Asio, the behaviour is the same. I also want to confirm that nothing still includes an `<asio/...>` header, so that standalone Asio can be removed from the dependencies completely.